A Stop, a newer run, or a cleared list in the window abandons an in-flight page fetch but cannot end it. The helper thread keeps its connection open until the fetch's time limit runs out. Stopping should cut the fetch short within moments. The window test's fetcher should behave the same way.

In this test fixture, MakeWindows builds the window's fetcher as a lambda that calls FetchPage(url, fetch_limit), passing the time limit alone. FetchPage now takes an options struct with a timeout and a cancellation check, and it returns a FetchResult instead of a bare string. The window's PumpedFetch, the CLI session's fetcher and the FakeWeb double are all being moved to that shape. To match, this lambda has to pass both the limit and CancelOnStop(), so a Stop raised during a window test ends the real fetch the way it does in the app.

I pass CancelOnStop() inside the lambda, not once outside it. The lambda runs on each fetch, so every page gets a fresh check, probably tied to whatever Stop request is current at that moment. The fetch_limit default of 30 seconds stays the same. Tests here should pin down two things. First, stopping a run whose page is still on its way leaves the window usable. Second, the stop does not wait out that limit.